The archive components, TZipCommon, TCompBase and TZip, cannot take part in the form-resource system. They are plain classes with no owner and no class information. A form that contains a zip component therefore cannot be streamed in: there is no way to create the component by class name or to read its published properties. FileSpec and ExcludeSpec also cannot be read as string-list properties. Loading is a flag that callers must set by hand. I want these components to load from a form like any other component, with their published settings stored and read back.

Today TZipCommon is a standalone class. It has a default constructor, deleted copy operations and a virtual destructor. Its settings are plain members: EncryptHeaders is a bool, FileSpec and ExcludeSpec are std::vector<std::string>, and Loading is a bool that the class never sets itself. TCompBase derives from it and its constructor only sets DateAttribute. Because nothing here is a TComponent, a streamed form has no owner to attach the component to, no class to look it up by name, and no property table to drive reading. That is why a zip component on a form cannot be loaded.

I plan to put the archive family under TComponent. There will be a root, TRegisterArchiver, that takes an owner and holds EncryptHeaders. TZipCommon and TCompBase get owner constructors that chain up to it. Each class gets a StaticClass built with core::ClassBuilder, and these three are marked Abstract, since only the concrete TZip should be created from a resource. I also override ClassType so that the virtual lookup returns the right class. TZip's own class info lists the published properties with their defaults, or none where a value is always stored. I could have added a separate reader that pokes at the struct fields directly. Going through the shared ClassBuilder keeps the archive components consistent with every other component, and it lets the generic streamer do all the work.

Loading becomes a query, InState(csLoading | csReading), instead of a field. The component state is then the single source of truth and nobody has to remember to set the flag. SetTempDir and TCompBase::SetArchiveFile must therefore call Loading() as a function. While loading, SetTempDir stores the folder without checking it. SetArchiveFile clears the name when the file does not exist. Both behaviours stay as they are; only the source of the flag changes.

FileSpec and ExcludeSpec have to become TStringList so the Strings property can hand the streamer a TStrings pointer. Every use in this file breaks as a result. empty() becomes Count() == 0, size() becomes Count(), and clear() becomes Clear(). The range-for loops in IsExcluded and in the sdExplorer_Auto common-folder search need a vector to iterate. TarcFileScan::FileSpec probably still expects a vector as well. So I'll add a small helper, Lines, that copies a TStrings out to a std::vector<std::string>, plus SetLines for the opposite direction. Both are declared in the header so that callers and tests can fill the lists easily. The copy is cheap at these sizes. Making TarcFileScan take TStrings would spread the change into the scanner, which is not needed.

Other code that builds these components with no arguments, or assigns vectors to FileSpec, will break at compile time. Anything that sets Loading = true will break too. Those call sites still need a look, and test helpers will probably switch to SetLines or Add. The MergeEntry check, FileSpec.Count() > 1, keeps its meaning: a second lookup by full path happens only when there is more than one mask. Prepare still returns early when the list is empty, and it still clears DefaultDir for swDelete.

Tests should stream a form holding a TZip. They should check that its class resolves and that ArchiveFile, TempDir, Attributes, DeflateType, RecurseDirs and the FileSpec and ExcludeSpec lines come back intact. While the form loads, a nonexistent ArchiveFile should be cleared, not raise an error, and TempDir should not be validated. Creating TRegisterArchiver, TZipCommon or TCompBase by name should be refused because they are abstract. Lines and SetLines should round-trip an empty list and a list with several entries.